The chart window and the SVG it saves do not agree. The SVG writer works out its own plot frame, tick positions and legend spacing, and always draws black-on-white in the light series colours. The window draws its chart separately, so a saved picture can place marks, ticks and legend entries differently from what the user sees, and a chart viewed in the dark palette saves in light colours. The saved SVG should match the window's geometry and palette. The command line's SVG, which uses the default light colours, must come out exactly as it does today.

Right now writeChartSvg builds a private Frame from the picture size: 80 pixels on the left, 56 at the top, 80 or 30 on the right depending on whether there is a second axis, and 110 below. It maps values onto that frame and clips when reachesOutside finds a shown point beyond the axes. It skips any mark more than 8 pixels outside the plot. It advances legend entries by 30 plus 7 pixels per character of the name. The ink and rule colours are the fixed "#303030" and "#dddddd", the background is white, and seriesRgb is always called with dark set to false. None of this is available to the window, so the window has to redo its own version of the arithmetic, and the two drift apart.

The fix is to compute the layout once and have both the window's plot and the SVG writer draw from it. I will give the writer an overload that takes a ChartLayout and a ChartColors. The layout holds the plot box, the axes as shown with their ticks, the legend entries with their x positions, the baselines for the legend and the note, the note text, and an empty flag. It also provides atX, atY, yOf, marks and reachesOutside. The old signature that takes a width and height stays and just lays the chart out and forwards, so command-line callers do not change. The alternative would be to keep Frame and copy its numbers into the window, but that duplicates the geometry, and the tests want to read the layout directly: legend size, whether y2 exists, the note text, and where a point lies.

The colours come from the palette: ink, rule, background, and a dark flag passed through to seriesRgb for both marks and legend keys. One subtlety is text that sits outside any group. The title, the "No races to chart" message, and the note on an empty chart currently carry no fill and rely on SVG's default black. In a dark palette that would be invisible. I will add a fill attribute to those only when the colours differ from the default ChartColors. That keeps the command line's output identical and still makes dark charts readable. This needs ChartColors to support equality comparison. For identical output, its defaults must also equal the old ink, rule and white background, which I need to check where it is defined. The note on a non-empty chart sits inside the legend group and inherits that group's fill, so it needs no change.

The magic offsets become named constants shared with the plot: title baseline, tick label gaps, axis title offsets, and the second axis title's distance from the right edge. That way the window paints text in the same places. Legend x positions come from the layout entries, each with its own nameX, and no longer from a running total.

Edge cases to keep working: an empty chart returns early with only the message and the note. A series with one point draws no line. Hidden series keep a dimmed legend entry but draw no marks. Points beyond a zoomed axis trigger the clip path, and marks well outside the plot are still skipped, now through layout.marks. I need to confirm that marks uses the same 8-pixel slack as before.

Tests should pin down several things. Default-coloured output should stay unchanged. A dark palette should add fills to the title and the empty message. The window's painted mark count should match the races with a winner. The layout's legend should have one entry per series, and y2 should be present exactly for the week figure chart. An empty chart should draw no axis labels and no marks, both in the window and in the saved SVG.